When the pane's context menu is opened from the keyboard (the Menu key or Shift+F10), it pops up wherever the mouse pointer happens to be, which may be far from the file list or on another screen. With nothing selected it shows only the background menu (paste and the like), even though the cursor sits on a file. Keyboard users should get the menu right at the current row, and with no selection it should be that row's menu, the same way F5 acts on the current row. That way the menu is usable without reaching for the mouse.

Today ShowPaneContextMenu gathers the selected rows of the pane, leaving out "..". With none, it builds the background menu and shows it with tk_popup_menu_show. Otherwise it checks off the UI thread that the paths still exist, looks up the programs for the first one, and shows MenuPaneContext the same way. tk_popup_menu_show always places the popup at the cursor minus one pixel. Nothing tells the function whether a right click or a key asked for it, so it cannot behave differently.

I give it a from_key parameter that defaults to false, so the mouse callers stay as they are. Both places that show a popup go through a small local lambda. It picks tk_popup_menu_show_at, which I add to the toolkit, for the keyboard, and the old call otherwise. The deferred completion lambda captures that lambda instead of the window, so the later popup uses the same choice. The toolkit function places the popup under the current row of a list's viewport, 16 pixels in from the row's left edge. If that row is out of sight it uses the viewport's top, and if the gadget is invisible or unknown it falls back to the mouse position. That way a keyboard request never lands somewhere odd. For the empty selection, only when from_key is set, I take tk_list_current_row. I skip a negative row, an empty name and "..", so the background menu still appears in those cases. A right click on empty space keeps giving the background menu and does not pick up a row.

Tests: the context menu test clears the selection, sets the current row to brief.txt, and calls the function with from_key true. It then expects PaneContext.Paths to hold exactly that file. A toolkit test moves the cursor far away, sets the current row, and checks that the popup's top lies within that row and inside the viewport's width. The key handling still needs a look to pass true for the Menu key and Shift+F10.